When the app starts offline and shows the kept statistics, a later successful reconnect reopens the home shell from scratch. The user loses the tab they chose and any page open over it, including what they typed there. Reconnecting should only refresh what home shows.

Right now `OfflineReconnect::attempt` hands a start watch to `m_bootstrap.getIn`, and the only outcomes it handles are `unreachable` and `stuck`. Once the version gate passes, `LoginController::versionGate` always calls `navigateAndRemoveAll("/Home_app")`. That is correct for a cold start. Here, though, the home shell is already on screen with cached data, so clearing the stack wipes the chosen tab and any page the user has opened over it. I'll give the watch an optional `entered` callback that the gate runs in place of navigation. Having `OfflineReconnect` skip the gate would be wrong, because login and the version check still have to run.

In `entered` I find the `HomeShell` under the navigator, which is the reconnect widget's parent. I call a new `HomeShell::refresh()` on it. That method drops the current screen and income panel and rebuilds them from the stored values for the same tab. The reconnect widget may already be gone, so I capture `self` and check it. If no home shell is found, I fall back to the old full navigation. The test should go offline, switch tabs, open a page with a `QLineEdit` and type into it, then reconnect. It should check that the tab, the page and the text all remain and that the earnings show the fresh figures.